The roll-call timing tool no longer measures what the window does. It still starts the quarter on the old fixed-calendar date, and its bare-connection floor for saving reads and rewrites every student's mark on every Sabbath. The window now builds its quarter from the calendar quarter and from what the church opened, and a save touches only the marks that changed, together with the per-quarter rows. The tool should seed a quarter the church has opened, use the window's own Sabbaths, and time a floor that matches the window's exchanges, so the numbers stay comparable.

Today the tool seeds thirty classes with a mark for every student on every Sabbath and the class answers, with kPrimeiro on 19 September 2026 and kHoje on 12 December 2026. It works out the Sabbaths itself with sabadosAte(kPrimeiro, kHoje). Its gravaNu sends one batch that reads a chamada code for each student and date plus an apontamentos code for each date. It then sends a second batch that updates or inserts every mark and rewrites every answer row, and commits.

None of that matches the window any more. The list code now takes a quarter from the calendar: it opens on the first Saturday from the first day of the quarter, unless the church opened one inside it. For the fourth quarter of 2026 that is 3 October, and the thirteenth Sabbath falls on 26 December, so both dates have to move. The save now seems to check the one changed mark against the stored row (there is a message about the roll being changed at another workstation). It then writes the list and the count rows for the quarter. A floor that rewrites everything would sit far above the window and show nothing useful.

I take the Sabbaths from j.sabadosSelecionados() and drop my own calculation. That way the tool cannot drift from the window's idea of the quarter again, and the summary screen now reads the same call. Recomputing them with the new calendar rule would only copy logic that already exists.

For the window to take the path a church uses, populaBanco must also open the first class's thirteen Sabbaths. For each Sabbath it writes a chamada_es header and a chamada_aponta count row, plus a lista_es row for each of the forty students as absent with contact 'N'. All of these carry classe 2, trimestre 1 and igreja 1, and the header and count codes run from 1 to 13. The doc comment at the top and the one on populaBanco should say that these Sabbaths are opened and that the save covers one changed mark with the per-quarter rows.

The new gravaNu takes one student. In a single exchange it sends sqlConfereChamada for that student on the first Sabbath. It feeds the reply into a Consulta so it can read "codigo" the way the window would, and it updates that mark to "P". Then, in one committed exchange, it sends for every Sabbath sqlMarcasNaLista, sqlCompletaLista and sqlContaPresentes. The confer has to find a row. The seed writes a mark for every student on every date, so it does, and the migration now keeps only one row per student and date. I rotate the student with alunos.at(r % alunos.size()) so the repetitions do not all hit the same row. I still need to check that the arguments I pass to the list helpers ("1", "2", the alunos list) match what the window sends for this class.

This is a timing tool, not a test, but one thing should hold: for the save, the window's exchange count (idasGrava) and the floor's should be the same shape, one confer and one committed write. If the window's click ends up changing no mark, the comparison is meaningless, and I should check that before trusting the figures. The carregaNu floor, and the relay runs at 0 and 50 ms, stay as they are.